The Collisions and RadarMapFiles seeded-damage tests each carry their own copy of the same random file-damaging loop, which changes a byte, writes a known word at a word boundary, or cuts the file. The two copies can drift apart. Both tests should draw damage from one shared helper that behaves the same way, so that the damage model stays identical in both places.

Today, SeededRandomDamage in the collision tests copies the good bytes for each seed. It keeps a vector<bool> of touched bytes and runs one to four steps taken from the mt19937. Each step picks an offset below size minus 4, then does one of three things: it sets a single byte to a random char, it replaces the aligned four bytes with le32 of a random entry from words, or it truncates the data and marks everything from that offset onward as touched. The radar-map test holds the same loop almost word for word.

I will move this loop into the shared testing_support code next to le32, and return the bytes and the touched mask together in one struct. The caller can then destructure them as damaged and touched, and the assertions that follow keep working unchanged. Taking words as a span lets each test pass its own array. The draws from random must happen in the same order as before so that each seed still gives the same damage. The header needs random and span, and the source file needs algorithm for std::min. Both tests should still pass for seeds 1 through 150.